Loading a source file reads the whole file from disk twice: once for the WTR attempt and again for the EVO fallback. It should be read once and shared by both readers. A file that neither reader could accept should not be read in full at all, and the results and failure reasons must stay the same.

Today LoadSource creates a TrackLogDocument and calls Load(path, …). If that fails, it goes on to a second document, probably the EVO one, and calls Load(path, …) again. Each Load goes through LoadFile, which reads the whole file exclusively. So a non-WTR file is read twice. A file that is neither WTR nor EVO is read twice in full just to be refused by its header. I want to read once up front with ReadForLoad, passing a first-bytes rule that is WtrMayRead or EvoMayRead. Both attempts then use LoadRead on that same FileForLoad, and the reader's own LoadBytes still does the checking.

The subtle case is a file that both rules refuse. FileForLoad then holds only its first bytes. Each reader must refuse those bytes by the same rule, with the same reason, as it would the whole file, so evoReason does not change. A file that cannot be read at all must make both attempts fail as unreadable, with the usual "cannot read the file" reason. Tests should cover four cases: a WTR file, an EVO file that falls through from WTR, a file neither reader takes (its evoReason should be unchanged), and an unreadable path. Callers of the removed FileError() accessor still need a look.